The code still uses legacy, abbreviated field and accessor names in many places: AceNr for a service's identity, SetNr for a bouquet's number, servPos for a satellite position, and servPackage, servLock and servCleanName on services. These names are hard to read and leak an old naming scheme into new code and tests. We want plain, descriptive names used consistently across the model, views and tests, with no change in behaviour.

The generation actions read the selected service through ServicesModel::AceNrRole and look it up with services().findAceNr. They find the first TV bouquet's index via the child's data.SetNr, and they preset a bouquet name from the service's servPos. The logic is fine. The problem is only the vocabulary: these names are opaque, and the rest of the codebase is moving to descriptive ones. I am renaming to ServiceIdRole, findId, data.number and position. Every use has to change at once, or nothing compiles.

I could keep the old names as aliases so the change spreads gradually. Mixing two vocabularies, though, is the confusion I want gone, so I am doing a straight rename. It reaches other code too: the tests' use of rowOfAceNr, the entry fields AceNr and Name, the tree model's setNr, and the service accessors servPackage, servLock and servCleanName. Those tests also set options directly on fileSet().options, using old capitalised fields such as AllowDuplicates. That probably moves to a changeOptions call with lower-case fields, which I still need to check against FileSet itself.

Nothing in the control flow changes. selectedService still returns 0 unless exactly one row is selected, and the two make-bouquet actions still return early when the lookup gives a negative row. The existing tests are the right guard. The flag, delete and drop action tests already pick services by id, locate bouquets and check package and lock values. If they pass unchanged apart from the renamed identifiers, the rename kept behaviour intact.